Repair loses records it could recover. When damage leaves a record's overflow pointer or payload length wrong, the broken chain is followed through pages that belong to other records' chains or to leaves. Those pages are then counted as taken, so the records that really own them are reported damaged. A child pointer that names an overflow page has the same effect. The wanted outcome is that, when damage only moves pages or pointers, every record that is still whole in the file comes back exactly once with its id, and the repair still reads a damaged file in bounded work.

Today every tree walk shares one set of claimed pages through TreeClaims. LeafRecords reads each cell's payload with ReadCellPayload, which claims each overflow page as it follows the chain. TakePage, used by both WalkClaiming and IndexEntries, pops a page number and claims it before it even looks at the page. A claim is never undone. So a chain that fails, because of a wrong next pointer or an inflated length, keeps every page it passed through. A child pointer that lands on an overflow page claims that page as if it were a tree page. In both cases the real owner later finds its page taken and its record is counted as faulted.

There are two separate fixes. For chains, I want to record where the claim list stood before a cell's payload is read and give those claims back when the record does not turn out whole. TreeClaims already keeps claims in order in order_, so a Mark that returns its size and a Release that erases everything past the mark from claimed_ and truncates order_ is cheap and exact. Pages claimed before the mark belong to records that are kept, so they stay claimed. I am not checking ownership inside ReadCellPayload because a chain cannot know which other record owns a page. Only the outcome, whether the record is whole, separates a broken chain from a good one.

Releasing without a limit would let a file of many broken chains that all run over the same long stretch be read again and again. The claims were what kept that work bounded. So Release gives pages back only while the total released plus this batch stays within the pages kept (the mark) plus 1024. Past that it keeps the claims, which is the present behaviour, so the worst case degrades to what happens today and does not blow up.

For tree pages, TakePage should read the page first and claim it only if its type byte at Page::Head(number) is the walk's inner or leaf kind. The table walk passes InnerTablePage and LeafTablePage, and the index walk passes InnerIndexPage and LeafIndexPage. That means moving the index constants up beside the table ones, out of the later anonymous namespace. A page of any other kind returns false, so the walk is still marked faulted, but the page stays free for the chain that owns it. I check Claimed before reading so a page already taken is not read again, and Claim still guards against a race within the same walk. Page 1's header offset is handled by Head.

Edge cases remain. A valid leaf of another tree reached by a stray pointer still has a matching type and is still claimed. This change does not try to settle that. An overflow page whose first byte happens to equal a tree type is also still claimed. A record released after the budget is spent keeps its claims.

The tests should judge pointer- and page-moving damage against an independent reading of the format. Every record whole in the damaged file comes back once with its id, no row appears that is not a record of the file, and a short table is reported. The helper that finds whole records needs to return each record's bytes and overflow chain so the sweep can compare them. The existing damage sweep across shards still has to pass under its memory and time limits.